The job-option lookup test stores a non-numeric option value ('text'). That probably stops holding once the lookup can also run on the server backend, where values are likely treated as numbers. The test should use only data that every backend answers the same way, so it still checks how options are found.

The test fills JMJobOptions with two rows for job 7: option 1777365717 as '12', option 5 as 'text', and a row for job 8. It then expects GetJobOption to return "12,text,NULL", where job 9 has no option 5. A nearby comment says a number is compared with the option's value. I think GetJobOption is moving to a SQL-bodied function that the server database also runs. If so, a plain word as a value is probably a risk there: once the result is read or compared as a number it could fail or render differently, even though SQLite accepts it.

The test is about finding options by the job's own column, not about text values, so I'll make option 5 a number, 40, and expect "12,40,NULL". The quoted '12' and the bare 13 stay as they are, so mixed literal forms are still covered. The NULL for a job with no such option must still be pinned. The JMJobInfo binding part that follows should need no change.